With debug line rendering switched on, geoms and contacts draw nothing, so collision shapes and contact points cannot be seen. Spheres, boxes, capsules, rays, triangle meshes and recorded contacts should each draw their shape as lines in their own colour and world transform. That makes the physics easier to debug.

Renderable already has a virtual DrawShape that does nothing by default, plus AddLine and DrawCircles, and Render calls DrawShape when the line switch is on. None of the geom classes in this header override it, so they draw nothing. I will declare DrawShape overrides on Sphere, Box, CappedCylinder and Ray here, and on TriMesh, Transform and ContactInfo in their own files. Per the new base comment, each one first sets the debug world transform to the shape's own and then adds lines in local coordinates. The sphere gets the three circles. The box gets its twelve edges. The capsule gets circles at both cap centres plus the axis between them. The ray gets its length along local z.

Transform forwards to its held geom and does nothing when it holds none. ContactInfo orients itself by its normal, and a normal along z keeps the identity rotation, because the up hint would otherwise be parallel to it. The old switch and batch test goes away with the header split. A new test should still check the line count for each shape, for example twelve edges for a box.